When the walk decides whether a file carries a mark, it opens every marked file an extra time just to read its first bytes again, even though those bytes were already read ahead of the walk. That extra open should not happen. But if the bytes read ahead are out of date and the mark is already gone by the time the file is opened, the file should be passed over silently, as a file with no mark is. It should not be reported as having some other, non-UTF-8 mark.

Right now HandleFile calls LeadingMarkOf to learn the mark, which opens the file. For marked files, MarkedFile::Open then reads the head again. I want HandleFile to classify the bytes the platform read ahead, when there are any. Since Open re-reads the head anyway, classifying again right there is cheaper than another pre-open. The catch is that the read-ahead bytes may be stale. When Open finds the file no longer begins with the UTF-8 mark, it currently always fails with kNotUtf8 and "no valid utf-8 BOM". That message is wrong if the mark has simply vanished.

So in Open, when BeginsWithMark is false, I run ClassifyLeadingBytes on shift_'s head. If the result is kNone, I fail with a new kNoMark and no message. ReportMarkLeft has to treat kNoMark as silent. MarkShift needs head() and head_count(), with the count capped at four. Tests should cover three cases. A file whose mark is removed after read-ahead should produce no report. A file whose mark changed to another kind should still report the BOM message. A marked file should be opened only once.